Two file-writing paths, writing a brand-new file and replacing a file atomically through a temporary, each carry their own copy of the same finishing sequence: set the mode, write every byte, sync, close, and on any failure delete the partial file and report an error. The two copies can drift apart, so a fix made in one could be missed in the other. I want one shared sequence behind both, with unchanged behaviour. Errors must still name the file the user asked for, and the partial file that gets deleted must be the one actually written.

Today writeNewFile opens the target with O_EXCL. It then defines a local fail lambda that closes the descriptor, unlinks name and throws "Cannot create file" for name. After that come fchmod (only when keepMode is non-negative), writeAll, fsync and a checked close. writeFileAtomically repeats all of this on a temporary. Its version always calls fchmod with a computed mode. It unlinks temporary on failure but still reports name in the error, and it then renames temporary over target. The two copies agree step for step except for two points: which path gets unlinked, and whether the mode is optional.

I will lift this into one helper that takes the Descriptor by reference. It gets two strings: the path actually written, which is the one to unlink, and the name to report. It also takes an int mode where a negative value means leave the mode alone. writeNewFile passes name twice along with keepMode. writeFileAtomically passes temporary, name and its mode_t cast to int. That mode is 0666 with the umask bits removed, or whatever it computed earlier, so it is never negative and fchmod always runs, as it does now. Keeping both path and name as parameters matters. If I folded them into one, the atomic case would either report the temporary's name or delete the wrong file.

The close step stays separate from the lambda. fail calls fd.close() again, and after a failed close errno would be overwritten. So I capture errno first, then unlink and throw. The helper has to sit after writeAll and before its callers, and taking the Descriptor by reference leaves ownership with the caller. The rename step and its own cleanup in writeFileAtomically stay where they are. This relies on throwFileError not returning, as the existing lambdas already do. Someone should check that Descriptor::close is safe to call twice, or is a no-op once closed, because the throw unwinds through the caller's Descriptor destructor.

Tests should cover these behaviours. A new file gets the keepMode bits when asked and keeps the umask-derived mode when keepMode is negative. An atomic write ends with the target holding the exact bytes and with no temporary left behind. A forced write failure leaves no partial file and reports the user-facing name, not the temporary path.